Russian-to-Polish translation picks the wrong form and case for object pronouns (его, её, их) in two situations. First, when Russian не stands between the pronoun and its verb ("что его не взяли", "что её не пригласили"), the pronoun is not treated as the verb's object. It should get the short unstressed Polish form and the genitive that Polish requires after negation ("że jej nie zaprosili"). Second, a pronoun that opens a clause after a comma, semicolon, colon or dash should take the stressed form, as it does at the start of a sentence. Output currently reads unnaturally in both cases.

In ResolveJegoJejIch the choice of the unstressed "2" key depends on three tests. afterVerb checks the word before the pronoun. betweenPronounAndVerb checks for a personal pronoun before it and a verb after it, optionally behind Polish nie/nie1/nie2. beforeVerb requires verb(c) directly after the pronoun. For Russian the word after the pronoun in "его не взяли" is не, not a verb, so beforeVerb fails. The Polish nie lemmas in betweenPronounAndVerb don't match Russian ne either. The pronoun falls through to the possessive or stressed reading.

I'll compute one flag, negatedVerbAfter: russian, c is among <ne><ne1><ne2>, and c+1 is a verb. I'll OR it into both betweenPronounAndVerb and beforeVerb. I keep it gated on russian so the Polish path doesn't change. I could instead widen the existing nie alternative, but that clause was written for Polish lemmas, and mixing them risks matching Russian ne in the Polish path. The opening test currently treats only "no word before" as sentence-initial. I'll extend it to b being a comma, semicolon, colon or em dash, so a clause after punctuation gets the stressed form. isIch still excludes ich as before.

The case assignment also needs changing. For Russian with key text+"2", cases are now "BD" for ich and "24" otherwise, meaning genitive or accusative. Before a negated verb Polish wants the genitive only. I'll recompute the negation locally, checking ValidWord(c+1) and InfinitiveAndFiniteForms, rather than using the lambda. I'll narrow the cases to "B" for ich and "2" otherwise. The russian guard is already on the enclosing if. The one-word noun group's CaseString follows, as it does now.

Edge cases: не followed by a non-verb ("его не было" should still count if было is finite, but "не его" patterns should not). c+1 may be past the end of the sentence; I'm assuming verb() handles validity, which still needs a look. Tests should cover "что её не пригласили" giving "jej nie zaprosili", the ich variant, a comma-initial clause giving the stressed form, and an unchanged Polish nie case.